Every child program gets the same fixed file-size cap, so a caller or test cannot give one child a smaller cap. Checking that a runaway writer is stopped means writing a file up to the full cap. A per-child cap is wanted, keeping today's default. The time limit should also be fixed once for the build.

Right now the child side of the spawn code always passes the global child_file_size_limit to setrlimit for RLIMIT_FSIZE, whatever the child_spec says. child_spec already carries time_limit_seconds with a default, so the natural fix is a matching file_size_limit field that defaults to child_file_size_limit. The child then uses spec.file_size_limit, and existing callers keep today's behaviour without edits. I'd rather not copy the macro trick used for the time limit. A macro takes a rebuild and applies to every child, while a field lets one test ask for a tiny cap on one call.

While here I'm moving the time limit's definition out of the header. The macro and constant sit in this file, and the header only declares extern const. Otherwise each translation unit could see a different value depending on its flags. Any use of child_time_limit_seconds as a constant expression probably breaks and still needs a look. A test should set a small file_size_limit, run a child that writes past it, and check the outcome, probably signalled. It should also check that a default spec still gets the normal cap.